When a teacher runs the random draw on the main window, there is no way to keep a student out of it for the current lesson, for example someone who is absent. The teacher wants to right-click a student in the draw list and choose "本节课不点他/她". That student should then be shown struck out and never drawn. A second right-click should offer "本节课恢复点他/她" and bring the student back.

Today the draw page fills its list from the current roster, and on the final tick it shows whichever row it picked, with nothing to exclude anyone. I am adding a per-lesson record for the class, keyed by the roster path. The draw page exposes IsLeftOut and ToggleLeftOut, and ShowLesson restyles the rows so a left-out student is struck through. The final tick asks the lesson for a pick when the no-repeat rounds setting is on or anyone is left out. In the main window, the draw list's customContextMenuRequested signal goes to a slot that offers a menu named "本节课". Its first action toggles the row under the cursor.

In this main-window test I need to pin the user-facing path, not the lesson logic, which has its own test. I point CurrentRosterPath at a roster file in ClassFolder(), so the include of the folders and file-system headers is needed. Then I write two students and append matching rows to the list.

The test right-clicks the second row's name cell. It checks that the first action reads "本节课不点他/她", triggers it, then right-clicks again and expects "本节课恢复点他/她". After that pair the student must be back in the draw. A third toggle must leave row 1 out and struck through, while row 0 is untouched. That shows the menu text follows the current state and the toggle lands on the clicked row only. I hide the menu after each trigger so the next request starts clean. The lesson state is probably process-wide, so whether other tests need it cleared still needs a look.